Rows whose value or formula text is spelled with named entities (for example "&quot;" inside a formula) currently cannot be read from their records. The whole row falls back to the slower reader. Those rows should be read from their records too, giving the decoded text. Writes into such rows must still come out correct.

Today, when the part filter ends a value or formula element, it keeps a record only if the kept raw bytes equal the parsed text. Any entity, such as `&quot;` in a formula, makes them differ, so rowRecorded_ turns false and the row loses its records. ReadCellRecords hands out views straight into the row text, and the Worksheet resets plainOwn_ after reading records. So there is nowhere to hold text that differs from the raw bytes.

I'll let a record mark its value or formula as "decoded" when the raw text reads as the parsed text once only the five named entities are decoded. The mark lives in PlainCellRecord and in new record flags. Character references, markup and carriage returns still refuse the record, because I can't cheaply prove those round-trip. ReadCellRecords gains a shared_ptr own out-parameter. It holds decoded copies, is null when nothing needed decoding, and cells view into it. PlainRowWithRecords rebuilds records from where texts lie in the row, and decoded views don't lie there. So WritePlainCell must skip it when plainOwn_ is set and write from the row's text instead. Tests should cover a formula with an entity that is read from records, and a write into that row.